Connecting fails when an earlier session, another program or one of ours, went away in the middle of a transfer. Examples are a "W" still taking data, or an "R" read-back whose data waits for the host's "OK". The part echoes our sync character as if it were holding a command line. Ending that line and sending another sync character then gets no usable answer, because the transfer treats lines as its own data, so the connect gives up. The connect should recover the part from such a left-over transfer and then give a working session, as it already does for a part left half-way through the handshake.

Today settle_held_line() switches to short timeouts and ends the line the part holds. It sends the sync character again and reads the answer, skipping newlines. An 'S' means the part was half-way through the handshake and returns 1. A return code, followed by ending that second line and reading its return code, returns `in_command`. Anything else returns 0. When the part is in a transfer, whether "W" data or an "R" read-back waiting for "OK", the ended line is consumed as data. No return code comes, and the connect fails even though the part is alive.

ESC ends a running transfer, so I keep the existing attempt as it is and, only when it gets no such answer, try once more after ESC. I move the end-line-then-sync step into its own function. It takes the sync character and `in_command`, and it returns a distinct unsettled value instead of 0. That way the caller can tell "no answer" apart from a real result, since `in_command` itself could be 0. settle_held_line() runs it and stops on 1 or `in_command`. Otherwise it calls abort_command() to send ESC, writes the sync character again, and repeats the step. A second failure maps to 0, so callers still see 1, `in_command` or 0. I don't send ESC up front, because the held-line and half-way-handshake cases already work without it. I also still need to check how the part handles ESC arriving outside a transfer. When the part turns out to be in command mode, I call back_in_step() so the ISP step state knows the part is back at a command prompt after a possible abort. That needs the isp_step header.

The test fixture's helper that plays "another program" should wait for the simulated ROM to reach a given state rather than count reply bytes. A new case should leave the part in a read-back, "R 0 900" after answering the oscillator line with 12000, in the ReadAck state. The test should then check that connect succeeds and the session works afterwards, in both full and half duplex if the parameterisation covers it.